The attrs tool only writes its undo entry after every file has been processed. If the process dies or the journal write fails partway, attribute changes already made on disk have no undo record and can't be reverted. Undo should be recorded as the work happens. If undo can't be recorded at all, the tool should refuse to touch anything rather than change files unrecorded.

Right now setAttributes collects a JournalStep per changed file in a local vector. Only at the end does it call controller.recordUndo("attrs", steps), and it drops the result silently if that fails. A crash mid-loop leaves real attribute changes with no journal. A failed recordUndo does the same while the report still says "done". The organize and rename tools are moving to an open recording: controller.beginRecording, a begin on the recording before each change, done after it, and finishRecording at the end. I'm following that pattern so an interrupted run leaves a journal entry that names the in-flight step.

I start the recording before the loop and return a failure ("nothing was changed") if it can't be opened. For each file, I begin a step carrying the before-state and a left FileState with the file's size from stat. If begin fails, the file is marked failed and left untouched. After applyChanges succeeds, I mark the step done. An apply failure leaves the begun step unfinished. Whether finishRecording treats an unfinished step as expected still needs a look. Tests should check three things: a refused recording changes no file, steps are journaled per file, and the entry id still lands in report.extra, which is probably what finishRecording sets.